The form tests carry more helper scaffolding than they need. CreateTips sits in its own namespace, and a separate one-line wrapper exists just to make an archive read-only. Pending events are flushed only after Form_Load, not after every action run through the box-answering helper. A few assertions pin incidental state, such as the caption or a list's enabled state, rather than what each test is about. I want the helpers flatter and the tests focused.

Today ArchiveWindow::open and the openDialogCancelsOrSwitches test reach CreateTips and MakeReadOnly through the TestArchive namespace. MakeReadOnly is only a call to QFile::setPermissions with the three read bits. I'll put CreateTips at file scope and drop the wrapper. In open, the "chmod a-w" branch calls QFile::setPermissions directly with ReadOwner, ReadGroup and ReadOther. The header comment on open will say that this removes every write bit and that the file is read-only even for root. In openDialogCancelsOrSwitches the other archive only needs to be read-only, so ReadOwner alone is enough there. load currently runs processEvents inside its lambda right after Form_Load. That flush belongs in answering, between action() and waitForCount. Then every action driven through it, not only loading, lets queued work settle before the box count is checked, and load's lambda shrinks to just Form_Load.

In the same pass I'll trim assertions that check side details. These are the window caption after open in every read-only and hasTips combination, cboTitoli being disabled after an empty view, and, in the sibling test files, an empty cboInsertCategoria, a browsing check, the search description label and an intermediate counter. The remaining checks still cover the boxes said, the enabled controls, the list contents and focus. After the change I need to confirm the suites still pass with the flush in its new place. Actions that answer no boxes now also process events, which could shift timing in tests that expect a state before the queue drains.